When the closest-trains search from products already holds a full result list, a product pair whose ratio is exactly as far from the target as the worst kept train still has all of its trains enumerated and offered, even though every one of them may rank after the worst train in loop order and so can never enter. Pairs whose orderings have no candidates on one side are walked too. On inputs with many ties this wastes time. Such pairs should be skipped, and the results must stay exactly the same.

Right now the per-pair check computes num and den, rejects the pair if the judge says it is out of range, and rejects it only when CompareDifferences against the worst kept entry's Reduction is strictly greater than zero. A tie falls through to the full enumeration, either GearSetsOfProducts, TrainsOfProducts or Place over the ordering ranges. The ranges from orderings_[0]->Of(pair.driver) and orderings_[1]->Of(pair.driven) are only computed at the bottom, just before Place, so an empty range is discovered only after the setup. Equal-distance trains are ordered by loop position, so on a tie only a train earlier in loop order than the worst can displace it.

I plan to keep the comparison result as a value, beside, set to -1 when there is no worst yet. When both orderings exist, I compute the ranges up front, return at once if either is empty, and, when beside is zero, build the pair's earliest possible train. That train takes teeth from the first ordering of each side, interleaved: gear g draws from side g % 2 at position g / 2. If EarlierInLoops says the worst kept entry already comes before this train, nothing from the pair can enter, so I return. The lower part then reuses ranges and the ordered flag instead of recomputing them. I prefer this to pruning inside Place because the bound holds for the whole pair and costs one Entry built per tie.

The pruning now sits before the Distinct::Gears branch, so the empty-range exit also applies there when orderings are set. I still need to check that the orderings and EarlierInLoops there agree with how that path ranks its trains. The ranges come from Of, so a range's first element should be the smallest in loop order. That is the assumption the bound rests on, and I should confirm it. A test should fill the limit with trains tied in distance and compare results with and without the pruning, including a tied pair that does belong earlier and must still enter.